The sources are not laid out the way the project's formatter expects. In PixelBytes, short switch cases are split over two lines where the formatter puts them on one. Other files have lines over the column limit and misaligned comments. Running the formatter should produce no changes, so that real edits are not buried in layout noise.

In PixelBytes the RGB24 case and the default case each put the case label on one line and the return on the next. The formatter joins short case labels with their statement when the result fits within the column limit. The RGB24 return does fit, and so does default returning an empty vector. The RGB32 case stays split because its return is too long, and the braced YUY2 case is left as it is. No behaviour changes: the same bytes are read from the same row offsets, with the same channel names and the same empty fallback.

I could hand-edit only the lines I touch, but that leaves the tree drifting from the formatter. Instead I run the formatter over the project. That also rewraps long Fail messages in other files, splits an enum one entry per line, and realigns struct comments and test tables. The result should be checked by rerunning the formatter and confirming it changes nothing. The existing tests still need to pass, since none of this alters logic or message text.